The search criteria header pulls in the full shelf folder class and the COM smart pointer only to hold the "Look in" start folder. That couples search code to the items layer. Search should depend only on a lightweight handle to that folder, and copies should still share it and keep it alive.

Today SearchCriteria stores LookIn as a ComPtr<CShelfFolder>. That forces this header to include items/ShelfFolder.h and platform/com/ComPtr.h, so everything that includes the search criteria drags in the shelf folder and whatever it includes. The related work also points the other way: the drop target and the change notifier are being untangled from CShelfFolder, and CShelfFolder from the new-folder dialog. I want search to refer to the start folder through its own small handle type in search/ShelfFolderHandle.h. I don't want a raw pointer, because the worker takes a copy of the criteria when a search starts, and that copy must hold a reference so the folder stays alive during the walk even if the page changes LookIn.

The handle has to keep the ComPtr semantics that callers rely on. It needs assignment from a ComPtr, Get(), a bool test, Reset(), and copy and move that adjust the reference count. The comment should say why copies share the object. Existing users of LookIn still need a look to make sure they compile against the handle. A test should pin down reference counts: assigning adds one, a copy adds one, a move leaves the source empty and the count unchanged, copy-assigning over the same folder leaves it unchanged, Reset drops one, and once every copy is gone the count is back to the original.